ML-KEM key generation runs K-PKE key generation to completion and only then hashes the encoded encapsulation key with SHA3-256 as a separate pass. On machines with the vector path, that hash could overlap with matrix sampling. Key generation should produce the same ek and dk, but faster.

Today keygen_internal calls kpke_keygen to fill ek and the K-PKE part of dk. It then copies ek into dk at dk_ek_offset, runs keccak::sha3_256 over ek into the H slot at dk_h_offset, and copies z. The hash cannot start until every row of t-hat is encoded. I want the K-PKE side to produce H(ek) itself, so I'm calling kpke_keygen_and_hash and giving it the 32-byte H subspan of dk. Its scalar fallback does exactly what I do here now: kpke_keygen, then sha3_256 over ek_pke. On AVX2, the avx2 variant can feed the first rows of t-hat into a spare Keccak lane while the last row of A-hat is still being sampled. Keeping the hash in keygen_internal would not allow that interleaving.

The dk layout stays the same. H still lands at dk_h_offset, and it does not depend on the copy of ek into dk at dk_ek_offset. A test should check that keygen output on both paths matches the scalar result. It should also pin the partial-lane case: a lane started on a known prefix must finish with the same digest as one-way SHA3-256, whether that prefix ends inside a block or on a block boundary.